The web view script and tree-edit tests each carry an identical copy of a fixture that loads an HTML string and waits, plus an eval helper that several other tests also copy. These copies should be shared. Separately, the test that logs a megabyte console message can run out of its script budget on a busy machine under a sanitized build, and it should stop failing for that reason.

WebViewScriptTest and WebViewTreeEditTest each define the same protected show(), which calls loadHTMLStringBaseURL with http://example.com/page.html as the base and then settle(). They also define the same eval() and hold a ManualClock and a LogCapture. The markup, body-limit and ad-folder fixtures repeat eval() as well. I plan to move eval() into WebViewTest, since those fixtures use it directly. I will put show(), the clock and the log capture into a new ScriptedPageTest that derives from WebViewTest, and make both test fixtures aliases of it. The shared header then has to include the clock and log headers.

TheWindowHasWhatPagesRead builds a megabyte message, and that work is not what the test checks. Under a sanitized build on a busy machine it can use up a script's CPU budget. I will wrap the test in a PageScriptLimits with cpuSeconds set to 10. The parser-refusal test in the markup file has the same exposure, so it gets the same ceiling next to its accountSeconds. The tests should still pin down the exact log text and how the large message is truncated.